The script fuzz harness drops only lines that start with "trace" before it runs an input. The emulated board is about to gain a "bridge" command. Turned off, the bridge ends the process with a bus error at the next FPGA access, just as the real board does. A fuzzer would report that as a crash. The harness should leave out every command that reaches past the board into the process or its files, and any command added later should be covered without editing the harness.

Today WithoutTraces reads the first word of each script line and drops the line if that word is "trace". Everything else goes to the script runner. That was enough while trace was the only command with an effect outside the board, since it writes a file at a path the input chooses. The new emulator commands that model the kernel and device tree add a second such command. "bridge off" makes the next FPGA register access a bus error, which kills the fuzzing process. A fuzzer would then flag inputs that behave correctly. I could add "bridge" next to "trace" in the string check, but that list would drift every time the table grows.

Instead, the command table describes this property. I give tsCommand a hostEffect field that defaults to false and set it on trace and bridge. The harness then looks up the first word with camsim::findCommand and keeps the line unless the command is found and has hostEffect set. Blank lines, unknown words and ordinary commands still go through, so the runner keeps seeing bad input. The rename to WithoutHostEffects states what the function now does. A test should check that "trace x", "bridge off" and "bridge on" lines are dropped, and that claim, spimode and an unknown word are kept.